Loading a picture file ignores its extension and guesses the format from the bytes. Only the handful of formats the sniffer knows ever load. A mismatch, such as PNG bytes in a ".jpg" file or a file with no extension, fails with a vague error or loads silently. Picture files should load in the format their extension names, as far as the GUI backend in use reads it, with clear errors that leave the graphic untouched.

Today `TGraphic::LoadFromFile` reads the file into a `TMemoryStream` and hands the bytes to `LoadFromBytes`, which recognises only the formats its own probe knows. The extension plays no part. A Qt backend that could read TIFF or WebP is never asked. I want the extension to pick the format. It is lower-cased, so ".PNG" works. "jpg", "jpe" and "jfif" map to "jpeg", and "tif" maps to "tiff". I then ask `gui::Services()` whether it knows that format, and have the backend read the pixel size. This means `TGuiServices` needs `KnowsPictureFormat` and `ReadPicture`, with the base class falling back to `probe_image`.

Errors come in order, and none of them touches the graphic. An unknown or missing extension raises "Unknown picture file extension (.EXT)" before the file is opened. After that, `TFileStream` errors can still occur. Bytes that don't match the named format produce an error saying the file holds no such picture. Tests should cover an upper-case extension, PNG bytes under ".jpg", an extension like ".xyz", a name with no extension, and garbage in ".png". Each failing case should leave the picture empty. The header comments must describe this.